The engine keeps its variables, options, condition table and language strings in process-wide singletons. Because of that, tests can only isolate themselves by picking unique ids and names or calling reset hooks, and the fuzzer has to reset every store between cases. We want each install run to own its state, so that tests and fuzz cases each start from a fresh, independent run without global leftovers. The condition tests should follow that model.

The condition tests currently reach the shared state through accessors: GetVariableStore().SetVariable to plant TZCOND_VER, TZCOND_NAME, TZCOND_RAW and TZCOND_EMPTY, and GetConditionTable().Evaluate to re-ask condition 100 after the child process is gone. Once state moves into a per-run object, those accessors no longer reflect what the evaluator sees. The fixture now holds an engine_ member that owns a run, with run.variables and run.conditions, plus a separate conditions evaluator. In this file, variables are set through engine_.run.variables, and evaluation goes through engine_.conditions. I split it this way rather than sending everything through one table object because storage and evaluation are now separate roles: records are added and found on run.conditions, while Evaluate lives on the evaluator. Mixing them would probably not compile, or would evaluate against a different store.

Behaviour must stay the same. VarComparesTheVariablesValue still checks that names and %…% references resolve against the run's variables. In ProcExistFindsARunningProgram, an empty-expanding directory still gives false, and the nocache condition 100 must still be re-evaluated after the process exits, so the last EXPECT_FALSE still pins that. Since each test now gets a fresh engine_, the TZCOND_ names no longer need to be globally unique, but keeping them is harmless. The other condition test files, the loader tests and the fuzzer are moved to the same model.